The pirate test fixture and the hero test fixture each set up the same walking character by hand: two setting instances mark a floor path, and a character stands on that path linked to both. This setup should be defined once and shared, so the two copies do not drift apart.

Today the pirate fixture defines AHEAD (21) and BEHIND (22) as settings at y = 6000 and y = 0 on CELL_CENTRE_X. It then defines PIRATE as a character at y = 2000 and sets links[0] and links[1] to those settings. The hero fixture does the same with ids 11 and 12. The shared PlatformLevel base now has defineWalker, which defines the path settings under PATH_AHEAD (11) and PATH_BEHIND (12) and then the linked character. So here I drop the local AHEAD and BEHIND constants and the manual setup, and call defineWalker(PIRATE, 2000).

The main edge case is id clashes. The path now uses 11 and 12, so the fixture's other instances must avoid those numbers. PIRATE is 20 and PLAYER is 23, so they are clear. The geometry is unchanged (6000, 0 and 2000), so the pirate tests should pass as they did before. If any test in this file still refers to AHEAD or BEHIND, it needs PATH_AHEAD or PATH_BEHIND instead, which is probably worth a search.